Applying a model's replacement rules is slower than it should be. For each rule, the model's path and the rule's last step are put together as text, and that whole text is read as a path again. This repeats for every rule and every model. It should be enough to read the model's path once and each rule's step once, and combine the two already-read paths. The combined path must select exactly what reading the joined text would select. When that cannot be assured, the code should fall back to reading the text. Tests need a way to count how many times paths are read.

Right now `XmlPath::Read` takes the text, records its length and refuses text over the length ceiling. Otherwise it parses, turning any `ParseFailure` into a `reading_`. In `ApplyReplacements`, each rule builds `modelPath + u"/" + step` and passes that text to `target.Replace`. So the same model prefix gets parsed once per rule, and the same rule step once per model. Nothing carries the parsed form between calls.

I want to join two read paths at the tree level instead. A parent that is an absolute location path with steps, followed by a relative location path with steps, reads as one Root path whose steps are the two lists one after the other. I can build that `XPathExpr` directly. The step values are copied, and their predicates stay shared through their pointers, so nothing has to be read again. I could instead cache readings keyed by the whole joined text. That still costs one read per model and rule pair, so I reject it.

The hard part is saying no whenever the text would read differently from the tree. The parsed tree loses some facts about the text, so `Read` should record two more. The first is whether the first non-blank unit could start a step after a "/": an ASCII letter, '_', '.', '@' or '*'. This rules out, for example, a non-ASCII name that reads alone but not after "/". The second is whether the last non-blank unit is "/", since joining would then produce "//". Both checks skip blanks using `IsBlank`, so " item " still joins. Beyond those, I refuse parenthesised paths, other kinds of expression, and empty step lists. I also refuse anything not `Read`, which covers "item[". One more case: if every joined step is a predicate-free descendant-or-self node step, the text is read a special way (`CheckOnlyDots`), so I leave that to the text.

Ceilings must match too. The joined length is parent + 1 + relative, and if it exceeds `kMaxXPathTextUnits` I return nothing. The height is one more than the tallest predicate height, and a height over `kMaxXPathNesting + 1` is refused. Because libxml2's compiled chains grow with the number of steps, I recount `CompiledDepth` over the whole joined path and refuse it at `kMaxCompiledDepth`. The result is marked constant and Read, with its length set. It does not start with a step, and it ends with a slash only if the relative part did.

Other pieces go with this. The caller needs a cache of read rule steps, which `RuleStep` provides under a mutex. `ApplyReplacements` should hold the model's read path in an optional. The document needs `ReplaceSelected` and `SelectDestinations` overloads that take a prepared `XmlPath` and keep the text as the cache key for selections. For tests, I add a process-wide observer held in an atomic function pointer with relaxed ordering, which `Read` calls with every text it gets.

The test should join many relative forms under several parent paths, including parents with predicates, "//model[1]" and a trailing "/.". It should check that `Join` gives a value exactly for the expected forms, and that each joined path selects the same nodes as reading the joined text. The non-joining cases should cover near-ceiling nesting and length, "item/", the empty string, variables and the namespace axis. The observer can then confirm that applying replacements no longer reads the whole text for each rule.